When several playback sessions are meant to begin together, nothing makes them do so. Each one starts when it happens to be ready, so they drift apart from the first frame. Sessions that sit at nearly the same position, for example a frame apart, should start at one shared moment and run from the first session's position. Sessions that are far apart should keep their own positions but still start at that moment. A session that never shows up, or is closing, must not hold the others back, and any waiting should give up after a time limit.

Each session probably picks its start time and position on its own as soon as it is ready, so a group started together lands a few milliseconds or a frame apart, and that is visible. I need a small shared object the sessions register with before any of them starts. It should hand every arriving member the same system moment and, where it fits, a common position. The registration order decides who leads: the first to join gets index 0, and its position is the reference. After that the group is sealed, so nobody counts arrivals against a membership that can still grow.

A plain thread barrier is the obvious alternative, and it is not enough. It cannot carry the leader's position to the others, and one absent member would block it forever. So the gate needs three ways out besides everyone arriving. A member that will not come calls leave. A member that is shutting down passes a predicate that arrive checks while waiting, so it drops out at once. A time limit lets the early arrivals go. When the limit expires, a late member must not pick a fresh moment: it should get the same system time the first one used, so the group stays in step.

The position rule is the subtle part. Positions that are about the same are snapped to the leader's. Here that means 100333333 against 100000000 in 100 ns units, about one 30 fps frame. Positions that are far apart, 100000000 against 300000000, keep their own values. I still need to settle the exact tolerance. The test should not depend on it beyond these two cases.

The test should cover three things. The first is a table of rows for near, far, and a follower that leaves. In each row the follower arrives or leaves from a second thread after a short sleep, and a flag confirms the leader really waited for it. The second is a 50 ms limit where both arrive in sequence on one thread and still share the system moment. The third is a closing member with an hour-long limit, where finishing at all proves it held nobody. Besides these, the sessions themselves still need to be wired to join, seal and arrive, which is a separate piece of work.